CMacMessagingServer takes its event processing as a bare C callback with a void* context, set after construction. Every caller, fuzz harnesses included, has to cast its context back by hand. A server with no processor is also possible. Servers should be handed a typed handler object when they are built.

This fuzz harness builds a default CMacMessagingServer and then calls SetProcessEventCallback with a free function, Answer. Answer takes a CEventPacket pointer and an unused void*. It packs 0x1234 into gets and returns ORVSTATUS_SUCCESS. The server is moving to a handler interface, CMessagingServerHandler, that is passed by reference at construction. The default constructor and the setter are probably going away. So this harness has to follow, or it stops compiling. Other harnesses and tests are being moved the same way. Some of them also override HandleOtherMessage for raw frames or the endianness query.

I turn Answer into a small final class, CAnswer. Its HandleEventPacket override takes the packet by reference and keeps the same behaviour. This harness has no context, so CAnswer needs no members. I declare it before the server so it outlives it. Nothing else in the harness changes: the selector byte still picks event packet or transit record, and ProcessRequest still gets the rest of the input.